The history step's sections query lives inline in this function. It has to be built the same way here as in the server's new early read of the closed year's grades, which starts on its own connection and thread. If the two texts drift apart, the history step could pass a different set of sections than the early read loaded. One shared definition is needed.

Today PasarNotasHistorico builds its section query inline. It is a UNION of two selects. The first takes sections with students of teaching type 2 whose course has FinCiclo equal to the connection's true value. The second takes sections with students of any type outside 1 and 2. The whole thing is ordered by the first column. The history step is about to get a reader that starts ahead on the server, from AdelantarLecturasHistorico at the start of the students' phase. That reader, LecturasHistorico, lists the same sections through a helper in the other file. So the SQL should exist once, in SeccionesConNotasFinales next to NotasFinalesDeSeccion, and both places should call it with the same `verdadero` string.

Here I only swap the literal for that call. I keep the surrounding loop and the EstadisticasNotasFinales call as they are. The shared function has to return exactly the old text: DISTINCT, the UNION, the NOT IN(1,2), and ORDER BY 1 on codSeccion. Consumers depend on section order because each run is read ordered by section. A test should pin down that the function returns the same sections, in the same order, as the old inline query for a closed year mixing types 1, 2 and 3, with type 2 courses both ending and not ending a cycle.